In the data-source dialog, the two option number boxes and the column box check only single keystrokes. Anything that gets in another way slips past the rules. A paste or a drag-and-drop can put "@", "&", tabs, or letters into the take-mode number boxes. It can also put digits, lowercase letters, or more than two letters into the column box. That text then ends up in the cell content. Whatever enters these boxes, typed, pasted, or dropped, should keep exactly what typing would keep. Text read back from an existing cell should still show as it is.

Right now frmDataSource installs its event filter on TxtChar, TxtChar1 and CboSelCol->lineEdit(), along with txtText and the SQL box. On KeyPress it takes the event's text, and if that is one character it calls filterKey. filterKey asks FilterOptionKey or FilterColumnKey what to do. It swallows refused keys. When the filter returns a different character, such as an upper-cased letter, it inserts that character into CboSelCol's line edit itself. Only key presses go through this path. Paste, drop, and input-method text never reach the filter. That is the whole cause of the problem.

I could try to also catch Ctrl+V and drop events in the event filter, but that means listing every way text can arrive, and it would still miss some. The filtering belongs where Qt reconciles every edit to a QLineEdit: a QValidator. A validator sees the text after any change, whatever caused it, and may rewrite the text and the caret. QComboBox::setValidator passes it on to its line edit, so the column box is covered the same way. I'll write a small FilteredBox validator in the file's anonymous namespace. It holds a CharFilter and runs FilterEdit over the input. The validator always returns Acceptable, because it repairs the input rather than rejecting it.

For this to work, the filters have to judge characters rather than keys. FilterOptionKey becomes FilterOptionChar and FilterColumnKey becomes FilterColumnChar. The Backspace pass-through and typesNoCharacter go away, because a validator never sees a key, only the resulting text. A non-printable character such as a pasted tab should now be refused, not let through. FilterEdit filters only the part before the caret. Each character is judged against what has been kept so far plus the text behind the caret. That keeps the column box's two-letter limit correct when someone types into a full box: typing "c" in front of "AB" drops the "c". The text behind the caret is trusted as already filtered. The option filter depends on chkInsert at the moment of the edit, so I'll pass a lambda that reads the checkbox each time.

The awkward edge case is loading. When the dialog reads a cell back into the boxes, the stored text must show unchanged even if it would fail the current mode's rules. So each validator holds a reference to the dialog's loading_ flag and passes everything while that flag is set. This assumes loading_ is set around every place the boxes are filled from the cell. That probably holds, but I need to check it. The validator's parent is the box itself, so ownership is handled.

Once this is in, filterKey, the KeyPress branch of eventFilter, the QKeyEvent include, and the header declaration all go. The event filter stays on txtText, txtSQL and its viewport for the focus-out and select-button logic. The header comment moves from "keys typed" to "what enters the number boxes". It also declares CharFilter, FilteredEdit and FilterEdit, and pulls in <functional>.

The tests should pin down the behaviour at two levels. In the model tests, the char filters refuse a tab and a newline. FilterEdit cases should cover typing into a full column box, a paste of mixed text in front of a kept letter with the right caret, and a trailing refused digit. In the dialog test, pasting "2@a&\t3页" into both option boxes in take mode should leave only "23". Pasting "x9y z" into the column box should leave "XY". The existing test that editing and dialog keys still pass through the number boxes should keep passing.